Finalizing a large result list can put rows in the wrong order. Small lists come out right. On big lists that are classified and sorted in parallel shares, some rows near the end can be left out of the final merge, so they stay behind rows that should follow them. The finalized list must always match what one stable sort of the kept rows would give, with the first row of each duplicate key kept, whatever the row count. A list whose kept rows do not split evenly across the shares must come out exactly as an even one does.

Today `finalize_results` works on the `RecoverableFile` rows directly. It classifies them in shares into a `keep` mask and compacts the vector by moving rows. It then builds a vector of indices, `order`, and stable-sorts each share of that index vector with `result_order_less`. The shares are merged pairwise with `std::inplace_merge`, doubling the width each round. Last, it walks `order`, moves each row into a new vector, and pops it back off if `duplicate_key_ref` of that row is already in `seen`. Keys borrow the paths of rows that have reached their final place.

The flaw is the end bound of the merges. The `at` lambda turns a share number into an iterator through `share_start(order.size(), sort_shares, share)`. For the last merge of each round, `std::min(first + 2 * width, sort_shares)` asks for share number `sort_shares`, one past the last share. I need to check `share_start` and `in_shares` together. Probably `in_shares` gives the remainder to the last share, so the last share is longer. If `share_start` at `sort_shares` then lands before the end of the vector, the tail of the last share is sorted but never merged. Its rows stay at the very end even when they belong earlier. That would fit the symptom: it only happens when the count does not divide evenly.

The fix is to make the one-past-last share mean the end of the vector outright. I will do that in `at` and not depend on whatever `share_start` returns there. While I am in this code, I also want to stop moving large rows more than once. The classification pass currently moves rows during compaction, and the dedup pass moves rows and then pops some back. I will do all the work on a vector of `const RecoverableFile*`: classify, compact, sort in shares, merge, and drop later duplicates in place. During all of this the rows themselves never move, so the keys in `seen` can borrow paths from rows that stay put. Only after that does `finalize_results` move each surviving row once, into its final place, recovering its index from the pointer with `row - results.data()`. I will put the ordering in its own function over pointers, so tests can check it without going through the moves. Sorting pointers instead of indices also drops the extra lookup into `results` in the comparator.

Some edge cases need care. With one share, the merge loop does not run, and the whole vector is one stable sort. An empty list gives zero rows, and every loop should then be a no-op, though I should confirm what `share_count(0)` returns. The tie behaviour must hold: each share is sorted with `std::stable_sort`, and `std::inplace_merge` keeps left-range elements ahead of equal right-range ones. Merging adjacent shares in order therefore keeps the order of one stable sort. Dedup runs after the full merge, so "first of each key" follows that order even when duplicates cross shares.

Beyond this file, the large-list test needs updating. Callers of `finalize_results` keep the same signature, but it is worth checking whether anything else uses `share_start` with a past-the-end share in the same way.

The test should use a row count that leaves an odd number of kept rows, so the last share is longer. It should drop rows deterministically, every tenth by name, so the kept count is known. It should also plant two rows that must sort last: the very last one in the first share, and the one just before it in the last share. If the tail of the last share is not merged, that second row ends up after the first, and a comparison against one stable sort of the kept rows fails.